When the campus player starts and cannot reach the campus broker at all, it tells the user it was "disconnected" from the broker (与校园代理断开) and will "reconnect". That is misleading: it never had a connection. The first report and the shown state should say the broker cannot be reached yet, and reserve "disconnected" for a link that really dropped. Separately, a refused schedule push is recorded in the failure record with wording that differs from the message the user is told. The failure record should match it. Both matter because staff read these messages to decide whether the network or the office is at fault.

Today `CampusPlayer::start()` validates the config by calling `MqttLink::Options::fromConfig` and throwing the result away. If there is no config problem, it calls `fromConfig` a second time and dereferences the result without checking it. It then overwrites `clientId` with a name built from site and player. Once the link exists, `linkLost` always says "与校园代理断开…稍后自动重连", and the trouble branch of `state()` always says "与代理断开". Neither knows whether a connection ever succeeded.

So a player whose broker is down from the first moment, or whose address is wrong, reports a disconnect it never had. The fix is a flag that remembers whether the link has connected at least once since the start. I set `m_wasConnected` in `linkConnected` and never clear it, because it means "once, since the start". `m_lost` cannot carry this: it is cleared on every reconnect and only controls saying the message once. Then `linkLost` picks between "校园代理还连不上：%1。照常响铃，稍后自动重试" and the existing disconnect text. In `state()`, after the connected branch, a not-yet-connected player gets its own entry: text "校园：连不上代理，照常响铃", shorter "校园未连接", and a detail that names the address and `m_link->problem()`, still marked as trouble. The say-once rule stays. The first failed attempt is reported, and later failures stay quiet until a connection is made.

In `start()` I keep the optional that `fromConfig` returns and check that, instead of calling it twice. The emptiness of `m_configProblem` is a weaker proxy. The second call could, in principle, disagree with the first, and it would be dereferenced unchecked. Calling it once also means any side work, such as reading a password from its file, happens once. I stop overriding `clientId` here. Naming the client by site and player probably belongs where the options are built from the config, and I need to confirm that `fromConfig` does set it, so the broker sees the same client id as before. The will is then set through the optional, and the link is built from `*options`.

There is an edge case with the check in `state()`. It sits after the connected branch, so I need to look at what `state()` reports between `start()` and the first attempt resolving. The test helper now returns false at once when `state().trouble` is true right after `start()`, treating that as "never connects". A player that is still on its first attempt must not look like that, or the helper will fail on healthy starts.

The refused-push failure text also changes. `refusePush` currently records "拒绝发布的日程…" in `failed(...)` while telling "拒绝校园发布的日程…". I make the recorded text say "拒绝校园发布的日程“%1”：%2" so the two agree. The header also needs the new member next to `m_lost`.

Tests should cover several cases. A player started against an unreachable broker should tell the "还连不上" line once and show the "校园未连接" state with trouble. A player that connects and then loses the broker should still get the "断开" wording. The recorded failure for a refused push should match the told text. The integration tests that restart the broker should keep passing with the player's client id unchanged.